The web process behind the application window keeps growing in memory as lists are reopened and reread, reaching several hundred MiB. WebKit never frees its caches or collects dead JavaScript objects in time, because it treats the whole machine's memory as its budget. I want the web process held to a modest, fixed memory budget so that it reclaims caches and dead JS objects on its own, without changing how pages are loaded or stored.

Right now `lancerFenetre` builds a `WebKitWebsiteDataManager` with data and cache directories and passes it to `webkit_web_context_new_with_website_data_manager`. Nothing else is set on the context, so WebKit's memory-pressure monitor uses its default limit, the machine's total memory. Its thresholds are fractions of that limit: past a third it drops caches, past half it also runs a garbage collection on dead JavaScript objects, and it checks about every 30 seconds. On a machine with plenty of RAM those thresholds are almost never reached, so reread lists keep piling up.

The fix is to give the web process a `WebKitMemoryPressureSettings` with an explicit limit, 400 MiB. That puts cache release at about 133 MiB and collection at about 200 MiB. Those settings can only be set when the context is constructed, as a construct property, so the convenience constructor will not do. I am putting the construction in a small helper. It creates the context through `g_object_new` with both "website-data-manager" and "memory-pressure-settings", then frees the settings struct, because the context copies it. The caller still unrefs `stockage` as before, and schema registration stays unchanged. I am keeping the limit as a named constant, with a comment explaining the thresholds, so that later tuning is obvious.

This needs a WebKitGTK version that has the memory-pressure settings API. I should check that the build's minimum version requirement covers it. A unit test is hard here. The realistic check is that the window still opens and loads content, and that after repeated list reloads the web process's resident memory levels off instead of climbing without bound.